When a test's GPS position is misread, for example a latitude slipped by a digit, the site window gives no sign of it. The point quietly sits kilometres from the rest and skews the spacing figures. The window should mark such a point's row and name it, with its distance, in the status bar, as the command line's site show already does. Separately, at the window's opening size the point table's figure columns should all be visible without horizontal scrolling, so the figures and the new mark are seen at once.

The site figures now list far points: positions more than 1 km from the median of all positions. A line of text names each one with its distance in km. I use the median because it stays among the good points however far the bad one lies, while a mean would be dragged toward it. The command line already reports these. The window does not yet use them. A warning that only reaches the terminal is easy to miss. A status-bar sentence alone also falls short, because in a long table the user still has to hunt for the row. So the far point's row gets a background in the QA column, and the status bar shows the same sentence the CLI prints, for example "No.3: 位置がほかの測点の中央から 5.0 km".

For the table, the columns from XColumn to the last column need to fit in the viewport at the opening width. That probably means tightening column widths or header texts in the table model or view. I still need to check which columns are widest.

The test writes the sample site, moves the third point to (0, 5000), opens it, and sets the width to 1110. That width probably stands for the opening size; I still need to confirm it. After the window is shown, every figure column's right edge must be within the viewport. Row 2's QA cell must have a BackgroundRole and row 1's must not. The status label must contain the No.3 text. For this, the test needs to reach PointTable and StatusLabel, and the QLabel header has to be included.